This test file defines its own gtest printers for Instrument and InstrumentResp inside the tolvarent namespace. Other tests that need readable failure output for these types would have to copy them, and that risks duplicate definitions. The printers should live in one shared place that every exchange test can include.

Right now this test defines PrintTo for Instrument and InstrumentResp as ordinary non-inline functions in namespace tolvarent. gtest finds them through argument-dependent lookup, so failure messages show InstID, State, SettleCcy and CtType, and for a response the code, msg and each instrument in Data. Because they have external linkage, a second test file that wants the same output cannot define them again without a clash when both end up in one binary. I am moving them into a shared tolvarent/exchange/test_printers.h and including that here. The <ostream> include goes too, since this file no longer streams anything itself.

The printers in the header must stay in namespace tolvarent so ADL still finds them. They probably need to be inline, or declared there with a single definition elsewhere, to avoid multiple-definition errors. The output format should stay as it is. The build files need a look to check the header is reachable from the test targets. No behaviour changes. The existing tests should just compile and produce the same failure text.